The ftpsend console tool always uploads in active mode: the server has to connect back to us for each file. Behind NAT or a firewall that connection never arrives, so uploads fail even though the upload window can be set to passive mode. The tool needs a way to ask for passive transfers, so the same setups can be tested and scripted from the command line.

Right now ftpsend's TConsoleView answers only host, user, password and folder. Option parsing knows just the value-taking options `--host`, `--port`, `--user`, `--pass` and `--folder`. The session view interface is gaining a `UsePassiveMode()` hook that defaults to false. `TFtpSession::FTPInit` copies that hook into `Client.Passive`, and the client then opens its own data connection, using EPSV and falling back to PASV. The upload window reads the setting from the main form's state. The console view gets none of this unless it overrides the hook, so ftpsend would stay in active mode.

I'll add a `Passive` member to TConsoleView, override `UsePassiveMode()` to return it, and accept a bare `--passive` switch. The switch takes no value, so it has to be handled before the option check, which pairs every option with the next argument. That check would otherwise treat `--passive` as a file name. I'll handle it, `continue`, and leave the rest of the loop unchanged. The switch may appear anywhere among the files. Both the usage text and the header comment need the new switch. A test should run against a server that only allows passive connections. It should check that the log shows EPSV, or PASV after a refused EPSV, and that the final line is "result: 0". It should also check that without the switch the PORT path is still used.